The headless-trace and hostile-PLC daemon tests do more than they need to. To check the trace, they pull in std::regex only to strip a fixed-width time stamp and the "COM5" port name. The expected trace lines are put together through several branches with the same formatting repeated. The daemon test also prints a peak-memory and stop-time line to stdout for every hostile state. I want these tests leaner and quiet. They should check exactly what they check today, and they should still build without warnings in sanitized builds, where the memory limit is not checked.

The trace test builds every expected line from a helper that only produces the hex part: bytes as " %02X", stopping after 64 with " ...". Each caller then adds the prefix, the sequence and " len N:" by hand. The actual trace output is matched line by line against a std::regex that requires a date, a time with milliseconds and " COM5 ", and captures the rest. The regex is the only reason the file includes the regex header. The time stamp has a fixed shape, so a regex is heavier than the job needs.

I'll change the helper so it returns the whole traced text after the stamp: a label, " len ", the byte count, a colon, then the hex with the same 64-byte cut. It will take a std::vector<uint8_t>. That way both ByteArray values, through bytes(), and plain vectors I build can use it. I still need to confirm that bytes() returns something I can copy into a vector and modify. In place of the regex I'll use a small lambda that walks the pattern "dddd-dd-dd dd:dd:dd.ddd COM5 ". A 'd' accepts any digit and every other character must match exactly. Lines that fit keep everything from offset 29, which is the length of that pattern. Lines that don't fit are still reported with "unstamped: " in front, so a missing or malformed stamp still shows up plainly in the diff.

I'll also flatten the expected-reply construction. The answer depends on the request kind. A pass-through gets 0,0,2,0,0,0 followed by the request bytes, and that case also adds the host line before the to-plc line. A serial-parameters request gets 0x21,0x00. Connect and the other commands get six zeros and then 1 or 2. For serial, the frame is wrapped as 0x10 0x02, then the reply, then 0x10 0x03 and the CRC high and low bytes. The CRC has to be computed over the unwrapped reply before anything is inserted. If I reorder those steps, the expected bytes will silently stop matching. The label for the to-plc line must remain "pass-through" or "command" exactly as before.

In the daemon test, the printf of peak MiB and elapsed milliseconds is only noise in the test output, so I'll remove it. The memory assertion will move into the existing VARNOCK_SANITIZED guard and call PeakRssMiB in place. It still reads the process while the daemon is running, before SIGTERM, which is where the value was sampled before. The stop-time check can compare SteadyClock::now() minus the stop instant directly against 2s, without a duration_cast. Once peak is no longer computed unconditionally, PeakRssMiB goes unused in sanitized builds. It needs [[maybe_unused]] so that those builds don't warn.

With the regex gone I need <cctype> for isdigit. I'll cast to unsigned char before calling it so that high bytes in a bad line aren't undefined. The lambda has to check the line length before indexing, so short garbage lines count as unstamped and never read out of range.

The test must still assert that there are four requests and that the traced lines match the expected ones exactly. That includes the length fields and the cut at 64 bytes on the long pass-through. Pass-through should be the only request longer than 64 bytes here, so it is the case that exercises the " ..." ending. Running the test both parameterized ways, serial and not, covers the framed and unframed reply expectations.